Printing a run of cards to the PDF printer, through either "Alla i listan..." or "Klara för tillverkning...", gets heavier with every card in the run. Each card's photo and signature stay in memory until the run's file is written, so a long run of cards with large pictures can use a great deal of memory. A run should use about the same memory whether it holds ten cards or a thousand. The print events raised once the file is written must still export each card's own photo and signature, byte for byte the same as the event export writes any picture.

Today `miPrintAllClick` reads each card's row and loads the person's photo and signature into `QImage`s. It prints the card, and when the PDF run holds that card it registers a closure with `HoldUntilPdfRunWritten`. That closure captures `signature` and `photo` by value so it can raise `CardEventPrint` with them after the file is written. Every card therefore keeps both images alive until `run.end()`. On top of that, the PDF document itself is built in a `QByteArray` through a `QBuffer`, so the file's bytes also grow with the pages. Together these make memory scale with the number of cards, which is the problem to fix.

The approach I prefer is for the run to remember only card ids. The caller learns from the run's end whether the file was written, and marks its cards printed only then. For each card's event it opens the row again and loads the pictures again from the database. Pictures are then read twice per card, once for the print and once for the event, but only one card's images are alive at a time. I would rather not keep the held-closure machinery and shrink what it captures: the run would still own per-card work, and a closure holding even one image per card brings the growth back. Both commands should go through the same run. "Alla i listan..." collects the card ids from the current row onwards, up to the count the user chose, and leaves the list showing the card being printed. The PDF side should draw into a temporary file in the target folder and rename it when whole, so that the document no longer sits in memory either.

Several edge cases matter. A card's row may fail to open when its event is due, and then that card gets no event. A full disk, or a folder that disappears, has to leave every card as it was, with one message that names the file. Cancelling the save dialog ends the run without marking or raising anything. The existing tests for full disk and cancel keep covering these, now with an explicit card count passed to the command.

In the run-road tests, the fixture's `Events.eex` gains `FormatPhoto` and `FormatSign` so that the event export writes picture files. `readyThreeCards` becomes a call to a general `readyCards(int)`, and a helper gives each ready card's person a distinct photo and signature drawn by seed, so that a mix-up between cards would show. `RunCommand::start` takes the card count, which the list command uses to set `seMax`.

The first new test prints ten cards with a 1200×1600 photo and a 1000×300 signature. While the run lets events through, a zero-interval `QTimer` samples heap in use through `mallinfo2`. The test expects the PDF to have ten pages, ten events and ten cards marked printed. It also expects the peak growth to stay below half of what all the run's pictures would take at four bytes per pixel. That bound allows the current card's images but not everyone's. `mallinfo2` ties the test to glibc, which I accept here.

The second test checks that each card's exported photo and signature equal what `SaveGraphicToFile` writes for `Graphic::FromBitmap` of the stored image at `kExportJpegQuality`. This pins down that reloading the pictures for the event gives the same files as before, and gives each card its own pictures.